The percent-conversion test and several neighbouring sources do not match the project's formatter output. Two assertions in the MappingAndInverse test run past the line width and wrap where the formatter would not, so a format check or a reformat on save produces unrelated noise in reviews. I want these files to match the formatter exactly, with no change to what any test checks.

In MappingAndInverse, two statements are not laid out the way the formatter would lay them out. The EXPECT_SHOWN that round-trips 0.25f through ConvertPercentScoreToFpirScore and back via ConvertFpirScoreToPercentScore breaks after its first argument, leaving a very long second line. The EXPECT_NEAR inside the loop over p from 0.5f keeps p and the whole nested conversion on the opening line and pushes 2e-6 to its own line. Both probably go past the configured column limit, so running the formatter rewrites them. The fix is to take the formatter's own output rather than re-wrap by hand. For the EXPECT_SHOWN, that keeps 0.25088 and the outer call on the first line and puts the static_cast argument on a continuation line. For the EXPECT_NEAR, it breaks right after the opening parenthesis and puts p with the nested call, then 2e-6, on indented lines. The trailing streamed p stays as it is.

Nothing semantic may move. The expected values, the 2e-6 tolerance, the loop bounds and step, and the float casts all stay exactly the same. The same pass touches other sources: template headers collapse onto one line, empty constructor bodies become {}, long calls and initializers are reflowed, and a trailing comment is aligned. The unused kNullObject string in the C wrapper also goes. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.